Cursor records, which hold a thread's open enumeration (its statement and the connection it runs on), can only be used through thread-local slots today. Callers must allocate a TLS index, get or create the record per slot, remember to free it before the thread ends, and free the index afterwards. Forgetting any step leaks a statement or a connection. I want a cursor record to be an ordinary owned object that closes its enumeration and gives back its connection on its own when it goes away. That way, a thread ending with an enumeration open leaves nothing behind.

Right now the statement module keeps CursorRecord pointers in ksp TLS slots. AllocCursorRecord creates a record with nothrow new and stores it with TlsSetValue, first freeing any record already in the slot. GetCursorRecord creates the record on first use. FreeCursorRecord closes the cursor, clears the slot, deletes the record and returns 1, or 0 when the slot is empty. CloseCursorRecord always returns 1. FreeTlsIndex wraps TlsFree. The cleanup only happens if someone calls FreeCursorRecord or CloseCursorRecord on the right thread, so all of the safety lives in the caller's discipline.

I'll give CursorRecord a destructor that calls a noexcept CloseCursor(CursorRecord&). CloseCursor closes the query and then releases the connection, swallowing exceptions as the old code did. I'll delete the record's copy constructor and copy assignment so one statement can't be closed twice. I'd rather do this than keep the slot API with a destructor added, because ownership then becomes plain scope or unique_ptr, and ksp/tls.h drops out of the module. A record that never enumerated must stay harmless: CloseCursor on it should do nothing damaging. That depends on Query::Close and ReleaseConnection tolerating nothing being open, which I should confirm. The header comments about slots and "calling thread's slot" need rewriting. Callers of the removed functions need updating too, including the MariaDB eight-threads test, which switches to a stack CursorRecord, and probably other users elsewhere that I still have to find.

In the layer test I'll close an idle record explicitly and let it go out of scope. Then, on a worker thread, I'll open an enumeration in a make_unique'd record and reset it. After the join, the fake driver should report zero live STMT and DBC handles.